The Nimbrel view code sits in the global namespace, and its header pushes a long list of graphics, services and sheet names into every file that includes it. It also carries its own fixed-size record of per-run command-line settings, so host tools (the frame-cost benchmark, the FPS overlay) have to know NimbrelView by name to drive or decorate a saver. I want the module to keep its names to itself and take per-run settings in a form the shared services layer understands. Hosts should then be able to drive any screen-saver view generically, with run values applied exactly as before.

Today the header declares the using-declarations for BezierPath, Canvas, Color, Rect, ScreenSaverView, the sheet types and more at global scope, and the source relies on them. The header also defines RunPreferences, holding an ignoreStore flag and a std::array of ten optional int32_t values. The source pins that array's size to the preference table with a static_assert on tuple_size against std::size(kPreferences). applyRunPreferences walks the table by index, sets each row that has a value, and re-selects the colour theme when the theme row was given. Because the record is Nimbrel's own, anything that wants to start a view with run settings, or draw on top of one, has to include this header and speak NimbrelView.

I will wrap the whole source in namespace nimbrel and move the using-declarations out of the header into the source, inside that namespace, so they no longer leak. The header then qualifies its names (graphics::Rect, services::ViewOptions, services::ScreenSaverView, sheet::SheetOwner) instead. Canvas and ScreenSaverView drop out of the source's list; the source still uses ScreenSaverView::initWithFrame unqualified, which probably resolves through the base class, but that needs a check. The per-run record becomes services::RunSettings from the shared settings header, and initWithFrame takes that type.

The shared record can no longer be sized to this module's table, so the static_assert has to go. The harder part is that the loop and the theme check must stop assuming the two sizes match. I bound the loop by both std::size(kPreferences) and run.values.size(), and I test the theme's index against run.values.size() before reading it. A shorter record simply leaves the trailing preferences as loaded. A longer one has its extra entries ignored. A record that stops before the theme row never triggers the theme re-selection. I rename the function to applyRunSettings to match the type, and keep calling it after loading so that defaults written back over a bad store stay the defaults.

storePrefs currently branches on p.written == Written::flag. Since the flag/number distinction now has to be understood outside this module, it becomes p.kind == services::SettingKind::flag. The preference table definitions must carry that field, which still needs a look. The sheet error string member becomes sheetProblem_. Its declaration in the header and any readers elsewhere must be renamed too, and the header comment that still names sheetProblem should follow.

Other code moves with this. The benchmark now builds its view through a host driver with a factory returning a ScreenSaverView, and casts back to nimbrel::NimbrelView only for its heavy configuration. The FPS overlay stamps any ScreenSaverView and picks its own font, instead of borrowing the view's title attributes. Every remaining reference to NimbrelView, APPLICATIONID, TOrganism or the g* colour-range globals outside this module now needs the nimbrel:: prefix.

Tests should pin down the bounds. A run record with values for every row should give the same view fields as before. A short record should set only its rows and leave the rest as loaded. A record without the theme row should leave the theme ranges untouched, while one that sets it should re-select the theme. Storing should still write flags as booleans and everything else as int16_t. A missing sheet toolkit should still leave configureSheet returning nothing, with the problem text set.